When no log is open, the writer's wait for a wake-up returns at once instead of lasting its timeout. As a result, the service's log-report worker, which loops on that wait, spins at full speed. The wait should last its timeout whether or not a log is open.

At present, WriteBacklog returns at once when g_min_level is zero, meaning no log exists. WakeWriter also returns early in that case, so it never sets wake_sent. Any loop that calls WriteBacklog as its sleep therefore turns into a busy loop until a log is created, and the service's log-report worker probably does exactly that. I could make the worker check for a log and sleep on its own, but the wait belongs with the writer. The fix is to drop both early returns. WakeWriter still signals, and WriteBacklog always waits on s.wake. If it is woken and there is still no log, it clears wake_sent under the lock and returns without calling WriteOut. Clearing the flag matters: if it stayed set, every later wait would return at once.

The test has to run first in the process, before any other test creates the log file. It sends one wake-up and then makes three waits of 100 ms each. The first wait consumes the wake-up and the other two time out, so together they should take at least 190 ms. Checking for 190 rather than 200 leaves some margin.